A thread's handle reaches its starter only after the new thread may already be running, so the routine and the starter cannot rely on seeing the same handle. Closing a handle also leaves the install worker running after the window that started it has gone. Start should make the handle available before the routine runs, and every started thread should be waited for.

Today PosixThreads::Start allocates a Launch record, calls pthread_create, and only then returns the record as the handle. A worker such as the install run can start and look for its handle before the starter has stored it. Close detaches the pthread and frees the record, so the thread outlives whoever started it. I am making the handle the launch record, stored through an out parameter before pthread_create, with a bool result. If allocation fails the stored value is already null. If pthread_create fails the routine never ran, so I reset the handle to null and delete the record. Win32 gets the same guarantee by creating the thread suspended and storing the handle before resuming it.

I drop Close entirely rather than keep detaching. The window now waits for its worker, and Join is what releases a handle. Every caller of Close, and of the old Start that returned the handle, needs a look; a started thread that is never joined probably leaks its Launch. The test fakes in each test file move into a shared fake threads header. Tests should pin down that the handle is set before the routine runs, and that it is null and false on failure.